The component-loop tests today compare whole PLS1 fits across layouts, parallelism and thread counts, but only on comfortable shapes. Nothing pins down the individual products the backend computes (the cross product with y, the score and its squared norm, the loading) against an exact reference. Nothing checks them on awkward sizes either: single rows or columns, primes, very wide, very tall, and sizes that straddle chunk boundaries. I want those products verified to be accurate. They must also be bit-identical whether the matrix is column-major, row-major or strided, and whether they run sequentially or in parallel, so reproducibility does not quietly depend on shape.

Right now the test file checks reproducibility at the level of a full fit: ComponentLoop.SameBitsForLayoutsParallelismAndThreads builds a strided copy of a tall matrix and compares `pls1_fit_prepared_fro` outputs with `expect_same_fit`. That is a good end-to-end guard. However, when it fails it does not say which kernel drifted. It also only exercises the fixture's shape, so chunking or blocking paths inside `XBackend` that only activate on odd or very lopsided dimensions may never run.

I want a test that talks to `XBackend` directly. For each of a set of shapes, I generate a random x, y and r with a fixed-seed `mt19937_64`, then call `cross(view(y))`, `score(r, t)` and `loading(t, tt)`. The shapes are 1×1, tiny primes, 17×3 and 3×17, 33×9, tall ones like 1000×7 and 20000×5, wide 40×2100, and 130×64. Accuracy comes from a long double reference built with `ref::LMat`: xᵀy, x·r, its squared norm, and xᵀ(x·r). The loading is compared after multiplying back by tt, because `loading` presumably divides by it. Tolerances stay tight, 1e-13 for the direct products and 1e-12 for the loading, since that one involves two passes.

Determinism is the second half. The sequential column-major run is the baseline. Against it I compare, bit for bit with `same_bits` and exact equality for tt, four variants: column-major parallel, `RowMajor` parallel and sequential, and a strided view with a stride of 3 rows into a zero-padded tall matrix. I build the `MatView` with the row count, column count, stride 3 and `tall.rows()` as leading dimension, matching how the existing test constructs its strided view. I deliberately do not loosen this to a tolerance: the whole point of the component loop is that layout and scheduling never change results. If any product uses a reduction order that depends on thread partitioning or memory layout, this test should catch it on exactly the shapes where it happens.

I need `<random>` for the generator and `<utility>` for the shape pairs. Messages carry `n x p` so a failure names the shape. The 20000×5 and 40×2100 cases keep the runtime modest while still crossing what are probably chunk thresholds. If some backend path turns out not to be layout-invariant, the backend itself will need fixing rather than the test relaxing; that still needs a look once this runs.